Decoding a scene with many draws is still mostly serial: only very long path-tag streams are split for the thread pool, and the draws are not made there. I want a scene with tens of thousands of draws to decode on the pool, with moderate scenes split too. The picture must be the same for every thread count, the first fault must still be reported, and layers that span many draws must still bound them correctly.

Today `path_tags` splits the tag stream into runs of `1 << 15` tags, and only once there are at least twice that many, up to 64 runs. Each run is counted, then read again from the counts of the runs before it. That only covers recording paths; the draws are probably still made serially afterwards. I'll use much smaller runs, 1024 tags, starting at eight runs' worth, capped at 64 and at four per thread. In the counting pass I'll also count the draw tags in fixed chunks: their data words, their resource patches (glyphs and linear, radial, sweep and image paints), and whether a chunk opens or closes clip layers. Prefix sums over these chunks tell each run where its draw data and patches begin. An unknown tag doesn't need handling while counting, because making its draw finds it again. Draws are made only after every stream has been checked, so a fault anywhere is still found and the first is reported.

Layers are the risky part. A layer bounds the draws inside it, so layered draws must be made in order and after their paths. The per-chunk layer flag lets me detect that case. The existing 20000-draw test should gain a twin scene with a layer pushed at draw 8000 and popped at 15000, so it spans many runs and chunks. Its render must differ from the plain scene's, which shows the layer really bounds and blends those draws.